The README now explains how to put the exporter behind TLS and a password with a web configuration file passed as `--web.config.file`, using `tls_server_config` and `basic_auth_users`. Nothing yet shows that a real Prometheus can scrape such an exporter, or that a wrong password is actually turned away. The end-to-end Prometheus test suite should also cover this case, like the one that already checks loopback rates. Users copy the README's setup, so the documented web configuration needs this end-to-end check. An exporter that only works with a hand-written test client could fail against the real scraper.

The end-to-end file today has one Prometheus scenario. Debian's Prometheus scrapes two snmpd agents, one v2c and one SNMPv3 authPriv, through two hashmod-sharded exporter replicas, and the computed rate for lo is compared with the kernel's counter. It already has what I need: `kPrometheus` with a skip when the binary is absent, `TExporterProcess`, `TPrometheus` with `Query` and `Log`, and `Value`/`UnixNow`. The HTTP server is being rebuilt on microhttpd with GnuTLS and basic auth, and the command line gains `--web.config.file`. So the gap is an end-to-end check that Prometheus's own HTTPS client and basic-auth encoding work against it. A test client I wrote myself would only confirm my own reading of the protocol.

The scenario needs no SNMP at all. The exporter runs with `allowed_targets: []`, and Prometheus scrapes it directly at its default path. The `up` series then reflects only whether TLS and authentication succeeded. I'll get a CA, a server certificate and key, and a bcrypt hash from a small TLS-material helper that writes into the temp dir. The web.yml names `server.pem` and `server.key` relatively, so it has to sit in that same directory. This relies on the exporter resolving the paths against the config file's location, which I should double-check. The hash goes in single quotes because bcrypt strings start with `$` and contain characters YAML might otherwise mangle.

To show that authentication really rejects, not merely that it is switched off, I configure two jobs against the same target with the same CA. One sends the right password, the other a wrong one. Both use `scheme: https` and `tls_config.ca_file`, so a wrong password is the only difference between them. Building the config in a helper keeps the two jobs from drifting apart. Scraping is asynchronous, so I poll `up` every 500 ms until both jobs have a sample and the right one reads 1, with a 30-second ceiling. The wrong job will likely report 0 early. Waiting only for its presence is enough, because it should never become 1.

The assertions pin down three things: exactly two jobs appear, `right_password` is 1, and `wrong_password` is 0. Failures of the count and of the right job print the Prometheus log, and for the right job the exporter log too. A TLS handshake problem would show up in one and a rejected credential in the other. I'll also widen the header comment of the file to say that it now covers the web configuration case.